Fortune files in the fortune-mod format are read as single-line files today. Their first passage starts at the very top, with no "%" line before it, and only later passages are separated by "%" lines. The reader expects the first line to begin with "%". These files should be recognised as passage files, with the first passage included. Plain word lists must still be treated as single lines and read only once, even when they are large. On Windows, picking the open file again under a name that differs only in letter case, including non-ASCII letters, should keep it open.

Right now `analysePhraseFile` sets `multiLineMode` only when the very first piece is a separator. For any other file it hits `continue` and indexes nothing. Even if passage mode were forced, the first passage would be lost. `lastSeparatorEnd` starts at 0, and the offset check demands `lastSeparatorEnd > 0`, so a passage at the top of the file is never stored. That is why a fortune file comes out as a pile of lines that include "%" lines.

A fortune file can only be recognised after seeing some lone "%" line, and that line may come late. I could scan once, notice the "%" and then scan again. That would read every word list twice just to learn it has no "%" line, and the benchmark's large word list is there to keep the analysis at one reading. So I index passages speculatively from the start instead. `lastSeparatorEnd` begins at `readerTell`, so any byte-order mark is already skipped. At the end I set `multiLineMode` if a lone "%" turned up, and otherwise I clear `passageCount`. Files that begin with "%" keep their old meaning.

The lone-"%" test needs care. A piece is cut at `maxPieceChars`, so a "%" that starts a continuation piece does not start a line. I therefore track whether each piece starts a line from the previous piece's trailing line feed. The line must be exactly "%" with an optional line feed, since the last line may have none. "%%note" still separates but does not count as a lone "%". "50%" and "%d" must not trigger passage mode.

The fetch path also has to compare names as the file system does, not with `equalsNoCase`. In Windows-1252, "Ärger ÿ.txt" versus "ärger Ÿ.TXT" should keep the file open. Reopening would probably discard `passageHistory`. The folder-prefix check in the file dialog should use the same comparison. The tests should pin down three cases. The real fortune-mod file should split on "\n%\n". A UTF-8 file with a byte-order mark and CR LF line ends should yield two passages. A file whose only "%" line ends a long piece should stay single-line. On Windows, a further test checks that the name and history survive a case-changed request.